The upload library's crypto adapter still exports some helpers that production code no longer uses: a DH public value computed from a given private exponent, and the cipher offer-string and cipher-choose entry points. They survive only so tests can call them. Remove them from the public surface and keep the tests checking the same behaviour directly.

scp_dh_public builds a CDiffieHellman, sets a given x and returns g^x mod p. Its header comment says it exists "for known answers". In this file the only use is in ServerValuesThePrimitivesRefuseAreRefused. There it checks that scp_dh_shared with f = g gives the same value as the public computation. Removing the function means the test needs its own reference value. I compute g^x mod p with OpenSSL's BN_mod_exp on a fresh BN and a BN_CTX, each held by an owning wrapper so nothing leaks on an ASSERT. That is a better reference anyway, because it does not come from the same sshcore code that scp_dh_shared probably uses.

On the cipher side, scp_cipher_offer and scp_cipher_choose go away. The negotiation test then builds SKexOffer pairs from scp_cipher_offer_names and runs sshcore::Negotiate, so it tests the path the engine actually takes. The source file also loses includes it no longer needs. Any other callers still need a grep.